The helper's fan controller and the sensor reader each take time from their own separately wired sources. A test can move one clock and leave the others behind, and the helper never passes its clock to the sensor reader. The controller, the reader and the app model should all use one injectable clock, so that wall and monotonic time stay consistent in production and in tests.

Today FanController takes its Clock by value and asks it for clock_.wall() when it sets status.fuseUntil. Its sensors_ member is built with only the SMC, so SensorReader falls back to its own Sources. Those Sources carry one std::function for the snapshot date and another for a steady_clock time point. The tests mirror this split: the controller harness exposes h.now and h.monotonic as plain fields, and the SensorReader test keeps separate date and monotonic members. I want FanController to hold a const Clock&, pass that same clock into SensorReader::Sources::live, and read the wall time through now(). Sources then carries a const Clock* that defaults to the system clock. The alternative is to keep the two lambdas and wire both to the controller's clock, but that leaves room for them to drift apart again.

In the fuse tests, the expected fuseUntil becomes h.clock.now() + 120 s, and the ServiceTest reads h.clock.monotonic(). The harness change still needs a check. The reader test should show that moving the wall clock forward or back never refreshes the HID list. Only clock.advance, the monotonic clock, should age it, while the snapshot date keeps following the wall clock.